Reading the drive letters the RAM-disk records hold treats every registry value whose name contains "DriveLetter" as a record. That includes the driver's own "DisallowedDriveLetters" setting, so a Z: entry there is read as a disk that exists, and the loader would never start. Only the numbered record values should count.

Today `RecordedLetterBit` accepts any value name that contains "DriveLetter" anywhere. So "OldDriveLetter7" counts, and so does "DisallowedDriveLetters" with "Z:", whose first character yields the Z bit. That setting names letters no disk may take, not disks that exist. With a Z: drive present, the loader then believes a recorded disk is already there. I want the name to be exactly "DriveLetter" followed by one or more decimal digits. The match stays case-sensitive, as the lowercase and uppercase cases already expect.

A narrower exclusion of just "DisallowedDriveLetters" would keep "OldDriveLetter" and any other stray names slipping through. So I anchor on the prefix and require at least one digit, then digits only. Bare "DriveLetter" and "DriveLetter1x" give 0. The unit table gets those cases plus "DisallowedDriveLetters" and "OldDriveLetter", both now 0. This key test renames its counted entry to "DriveLetter7" and adds the disallowed setting and "OldDriveLetter8" as values that must not count.